The audio encode bitrate limits read from the global config are copied into the voice engine settings without any check. If the configured minimum is above the maximum, or either value is negative, that bad range goes on to the encoder. Its FEC controller then sees an empty range it cannot work with. Such a config should be rejected with a logged warning, and the built-in defaults should stay in effect. Zero should still mean "no limit" on that side.

Today FromGlobalConfig takes AudioEncodeMinBitrate and AudioEncodeMaxBitrate, runs each through ClampedInt, and assigns the results straight to audio_encode_min_bitrate_bps and audio_encode_max_bitrate_bps. Each value is clamped on its own, so nothing compares the two. An inverted pair, such as 64000 and 16000, reaches the encoder as an empty range. Negative values also pass straight through. The fix is a check on the pair before assigning. A pair is rejected when either value is below zero, or when both are non-zero and min is greater than max. Zero on either side counts as unbounded, so 0/8000 and 48000/0 stay valid. An equal pair like 32000/32000 is also valid, because the comparison is strictly greater-than.

I reject the pair as a whole and keep both defaults (the max default is 64000) rather than clamping one value against the other. Swapping or clamping would guess at what the operator meant. Keeping only one of the two could also yield a new inverted pair against the other default. I make the check a public static on VoiceEngineSettings and declare it in the header. That lets a test call it directly without building a VexoGlobalConfig. The warning names both values and says the defaults stay. The test should cover the accepted cases, including the zero and equal ones, and confirm they log nothing. It should also cover the inverted and negative cases, expecting a false result and exactly two warnings that begin with "Ignoring audio_encode_min_bitrate ".